The device simulator can only delay every answer by the same fixed amount. A real device is busier than that. It answers each frame after a varying delay, and when it handles one frame at a time its late answers pile up behind one another. We need to be able to start the simulator in that mode from the command line, so that the editor's search, image read and exit can be tested against such a device. Bad values must be refused with a message, as the other options are.

The simulator's option parser already reads the fault switches: paced, silent-after, change-echo, split-echo with its gap, delay, short, extra, link, key-clear-after and no-key-answer. Each switch fills a field in the faults or the options. None of them describes an answer delay that varies, or a device that finishes one frame before it starts the next.

I add two switches. The first is "--jitter N", an extra random delay of up to N ms that goes into faults.answerJitterMs. The second is "--one-at-a-time", a boolean stored as faults.oneAtATime. The full-program tests add a lateness with jitter and one-at-a-time (300, 450 or 0..400 ms), so these need to be switches on the simulator. Folding the behaviour into the existing delay would not let a test combine a fixed delay with jitter. The jitter should follow the same parsing rules as "--delay": a negative value such as "-5" is refused with a message. The defaults leave the device unchanged, with jitter 0 and one-at-a-time off, so existing runs behave as before.

The test for every switch gets both new options in its argument list. It checks that answerJitterMs is 400 and oneAtATime is true, and that the plain parse yields 0 and false. "--jitter -5" joins the table of bad arguments, where the parse must fail and the error must be non-empty. The simulator itself still needs work so that it honours the fields, probably by queuing frames and drawing each answer's jitter, and the port-search and exit tests need to cover late echoes.